In the invite sheet, each row's check box keeps a plain reference to its user or group. If a user is deleted while the sheet is open, especially one already ticked, the box goes on reading the freed object whenever the selection changes or it is clicked, and the sheet can still try to invite that user. Deleting a ticked user should simply drop them: the remaining ticks stay and the invite goes only to people who still exist. Separately, a name containing "&" shows up mangled on the box (taken as a shortcut marker) and should display as written.

Today the check box stores a `TreeItem&` and takes its caption once, in the constructor, straight from `item.name()`. Every later use dereferences that reference blindly. `updateValue` runs on each "selectionUpdated" notification from the host and uses `dynamic_cast<Group*>(&item_)` and `selection.contains(&item_)`. `clicked` inserts or erases `&item_`, and `updateChildsState` casts it to `Group&`. Once the user behind a row is deleted, any of these touches dead memory. A sanitizer run would flag it, and a ticked pointer could survive into the invite.

I want the box to hold the item weakly, through `weak_from_this()`, which the model objects already support because the roster's "Move to Group" actions keep a `weak_ptr<ManagedObject>`. I'll add one accessor that locks it and also refuses an object marked `isDeleted()`, because a deleted object may still be owned for a while. `updateValue` and `clicked` return early when that accessor gives null. Keeping a raw pointer and listening for deletion would be more wiring and would still race with the notification order. Since the object is now only reached through the accessor, I'll use `isUser()` and a `static_cast` to tell users from groups instead of `dynamic_cast`. `updateChildsState` casts the accessor's result without its own check. It is reached from `clicked` only after the null check, but any other callers still need a look.

For the caption, I'll move the text into its own update method and pass the name through the shared `buttonText` helper, which the list buttons and the roster's group menu also use now. Presumably it escapes "&" so Qt does not treat it as a mnemonic. Having a separate method also lets a rename refresh the caption later, though I'm not wiring a rename observer here. The constructor now starts the `QCheckBox` with no text and calls the update method.

Removing the dead user from the selection itself is probably the sheet's or host's job on deletion, and that still needs checking. The test should tick two users, one of them not held elsewhere, delete and save that one, and expect the selection to contain only the other. It should then press Invite and expect the conversation to hold only the surviving people. Running it under ASan also shows that neither the sheet nor the deleted user's box reads the freed object.